The device status panel builds its device information dialog inside its constructor. That puts the cost of the dialog on the path to the window's first screen, even though nobody can open the dialog until the window is up and the device picture is clicked. We want the first screen to appear without waiting for that dialog. The dialog must still be there and ready whenever someone clicks the picture. It must show the current language, and it must keep following the selection and the parameter binding as it does today.

Right now the DeviceStatusPanel constructor creates m_informationDialog right after setupUi. Three places then use the pointer as if it always exists. readParameterFromXml reads the dialog's nameLabels, translate calls the dialog's translate, and mousePressEvent shows the dialog and fixes its size. DeviceMainPage also reaches through the const informationDialog() getter to read nameLabels. The dialog is built eagerly for the whole life of the panel, so its construction always runs before the first paint.

Making it purely lazy, built only on the first click, would be the obvious reading of "don't build it up front". But the dialog follows the selection while hidden, so it should exist soon after start-up, not only once someone clicks. I'll do two things. First, a non-const informationDialog() creates the dialog on demand. Second, the first paintEvent queues a zero-delay singleShot to that same function, guarded by a new m_informationQueued flag so it is queued once. A 0 ms timer fires only after the current paint and the window's paint finish, so the first screen goes out without the dialog. The click path calls informationDialog(), so a click that arrives before the timer still works.

Every other user now has to cope with a null dialog. translate skips the dialog when it isn't built. A dialog built later takes the current language at construction, so nothing is lost. For the labels I'll add a const informationLabels() that returns an empty list while the dialog is missing. readParameterFromXml and DeviceMainPage::readParameterFromXml then read it instead of dereferencing the pointer. An empty list means no dialog labels get bound on that pass. How the dialog's labels get their binding once it is built later still needs a look. The header loses the inline const getter and gains the flag.

Tests can no longer assume the dialog exists right after construction. The binding test should call informationDialog() before checking lblNameSoftVer1. The window remake helper should wait for the pages to be complete after the first paint, so that anything built just after it is in place before a test touches it. A test should also pin down that translate on a panel without a dialog does not crash.